On the report generator's "Layout" page the margins cannot be set from the keyboard. Pressing Up or Down in a margin box does nothing, and Tab never leaves the box it is in, so a keyboard user cannot reach the other margins or "Show Grid Lines". Up and Down should move a margin exactly as the spinner arrows beside it do, and Tab and Shift+Tab should cycle through the Layout page's controls. Separately, when a PDF report cannot be written, the error should give the system's reason and say the old file is unchanged.

Today each margin box is paired with a scroll-bar spinner, and MarginSpinnerChange commits the spinner's value through CommitMargin. The box has no key handling for the arrows, so Up and Down do nothing. SetTabOrder first clears tabStop on every control, then gives tab stops only to the title, header and footer boxes, in that order. The margin boxes and the grid-lines box are therefore not tab stops, which is why Tab never leaves a margin box.

For the keys, I want Up and Down to go through the same path as the spinner arrows rather than edit the box's text directly. A MarginBoxKeyDown(which, keyCode) handler can take a step of kMarginStep toward the key's direction. It clamps the new value to the spinner's min and max. If the value is unchanged, it returns without raising a change, just as an arrow at the end of the range does nothing. Otherwise it sets spinner.value and calls MarginSpinnerChange. Reusing that path means the stored margin, the displayed text and any validation all stay identical to a mouse click. The handler also sets keyCode to 0 so the box does not handle the key a second time. Any key other than Up or Down, and any index outside 0 to 3, is left alone.

The edge case I care most about is a stored margin that lies outside the spinner's range. The step should start from the nearer end of the range, so a stored 30 with Up becomes 55. That works only because the spinner value is already clamped when the window mirrors the form. I will check that against the spinner's setup, and the test should pin the outcome down either way. At the top of the range, 200 with Up stays 200. At the bottom, 50 with Down stays 50.

For Tab, I can extend SetTabOrder's list to all eight controls: title, header, footer, the four margin boxes, then the grid-lines box, indexed 1 to 8. The Data and Layout pages share one order. That is correct only if hidden widgets on the inactive page are skipped in the focus chain. Qt probably does this, but I need to confirm it in the form window's tab handling.

The window test covers the keys for every combination of five cases, four margins, and key versus spinner arrow. For each, it checks the stored hundredths and the box text, such as 1.05", and that no message appears. The spinner clicks are 2 pixels from the top for Up and 3 from the bottom for Down. The Tab test clicks the third tab at five sixths of the tab bar's width and asserts that kLayoutTab is current. It then expects five Tabs from the first margin box to pass through the other three margins and the grid-lines box and wrap back to the first. Shift+Tab should give the exact reverse.

Another change arriving alongside this one affects the PDF failure message. Failed writes are probably being reported with the system's reason, as the export tests now expect. The existing disk-full PDF test must therefore expect "The report could not be written to <pdf>: Input/output error." followed by "\r\nThe file there is unchanged.". It keeps its checks that the old bytes survive, the title is "Error", and no temporary files remain. This file also needs QApplication for focusWidget.